When saving a case file fails, the user gets only "程序运行出错，错误代码103。", which names neither the file nor the reason. Save As should report the file and the cause: "文件…无法写入：文件夹不存在。数据没有保存。" for a missing folder, "不是普通文件" when a FIFO or similar stands at that path, and "磁盘已满" when the disk fills. A failed save must leave everything as it was. The window caption, current file, saved flag and remembered save folder stay unchanged. A FIFO stays a FIFO, and no partial file is left behind. That way the user knows what to fix.

When Save As targets a folder that does not exist, the user gets message 569 with the generic runtime text "程序运行出错，错误代码103。". The surrounding state is already handled: CaseSaved stays false, the main caption is unchanged, the current file is still kept.pda, and PHE_SAVE_PATH still points at the temp folder. Only the message is unhelpful. The failure probably reaches the user as a bare runtime error code, and nothing reports why the write failed.

The atomic writer is learning to report a fault with text for each cause: folder missing, file read-only, not a regular file, disk full. So the case-file save should take that fault and show a new message, 581, built as "文件" + path + "无法写入：" + cause + "。数据没有保存。". I would rather not map raw error codes again at the case-file level, because the data-file start-up is getting named causes from the same source. Deriving the text in one place keeps the two consistent.

The edge cases need a close look. If a FIFO sits at the chosen path, a naive open for writing could block, or feed the case into the pipe. The save has to refuse it, report "不是普通文件", and leave the FIFO in place, so the test checks is_fifo afterwards. A full disk cannot be produced in a test directly. Instead, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so the write fails with an error instead of killing the process. The child runs Save As to full.pda and exits 0 only if the last message reads "磁盘已满". The parent checks that the child exited cleanly and that full.pda does not exist, which shows that no partial file survives. The test also keeps its existing checks on the saved flag, caption, current file and save folder after the missing-folder case.